When a run dies after writing a user file's replacement but before putting it in place, the half-done temporary file stays beside the user file for good. Nothing ever clears these away. The run that holds the lock on a file should be able to find and remove the leftovers of that file's own replacements. On Windows, the file system layer therefore has to list the temporaries it would create beside a given file, and only those. It also has to report how many names (hard links) a file has, as the POSIX side will.

Today the Win32 CreateBeside splits the target at the last backslash or slash by hand. It builds a name of "~", the base name, and then a dot-separated process id, tick count and attempt number ending in ".tmp". It retries with CREATE_NEW only while the error is ERROR_FILE_EXISTS. Nothing can find those files again afterwards. Info fills size, volume and index from the handle information but leaves the new links field of FileInfo at its default of 1, even though nNumberOfLinks is right there in the same structure.

The interface is gaining a pure virtual TemporariesBeside and a links count, so this class must implement the one or it stops compiling. The lock code's cleanup calls TemporariesBeside for the resolved target, and only while the held file is still the one the name leads to. UserFileNameCountOn reads links. So the Win32 answers have to be exact: a name listed here gets removed.

I don't want the name CreateBeside writes and the pattern TemporariesBeside searches for to be two hand-written copies that can drift apart. So both go through one PatternOf built on the shared TemporaryPatternOf, passing "\\/" as separators and "~" as the leading mark. The ".tmp" ending becomes one constant used by both. The process, time and attempt part stays a local snprintf. For names to stay as they are now, the prefix probably has to carry the trailing dot after the base name; that needs checking in TemporaryPatternOf. The POSIX side does the same with "." and mkstemp's six letters.

Listing is a FindFirstFileA on directory plus prefix plus "*" plus ".tmp". A failed search simply yields an empty list, since cleanup is best effort. The wildcard match also considers 8.3 short names, so a file whose short name happens to fit could come back. I check the long cFileName again for the prefix at the start and ".tmp" at the end. I also require it to be strictly longer than the two together, so something sits between them. I keep only entries that are neither directories nor reparse points. The interface promises regular files, and removing through a link or a junction that merely carries a matching name would be wrong. Each result is prefixed with the pattern's directory. With a bare relative target that directory is empty, and both the search and the result stay relative to the current directory. I don't parse the middle part; the prefix and suffix already tie a name to this target.

Besides the Win32 file, the header gains the vector include and the declaration. POSIX gets a readdir-and-lstat version, and the memory file system lists its own numbered names. The lock code gains RemoveLostReplacementsOn and the name count. Because the shared pattern helper is new, all platforms should agree on what they build and what they look for.

A test should pin down that a file made by CreateBeside is listed for its target and not for a sibling whose name shares a stem. It should also check that a directory or link with a matching name is skipped, and that a stray name with the right prefix but without ".tmp" is left alone. For links, it should check that Info reports 2 after a second hard link is made. The memory tests already cover the holder-only rule.